Block codecs assume every unit of input yields exactly one full output block. Some codecs, such as a filtering decoder or a look-ahead encoder, produce less or nothing for a unit. The converter should pack only real output contiguously and report the true size, so streams carry no padding or gaps.

Right now BlockStream::convert writes each unit at dst + u * out_unit_ and adds out_unit_ to *dst_used per unit. The lone short-frame path likewise sets *dst_used to out_unit_. That is fine while every codec fills a whole block each time. It breaks once the QP encoder can hold a frame back and write nothing, or the SP decoder's resampler yields fewer samples on the first frame. Those bytes would become holes or padding in the output, and the caller would count bytes that were never produced.

So I'll let each unit report its own output through produced(). I'll write the next unit at dst + *dst_used and advance by produced() instead of the fixed block size. I keep out_units = dst_length / out_unit_ as the capacity bound. That stays conservative, because no unit writes more than out_unit_. Deriving from the write offset instead of the unit index is what keeps the output contiguous. The base produced() probably has to default to out_unit_, so existing codecs behave as before; that needs a check in the header.

Tests should pin down several things. First, an encoder unit that emits nothing leaves no gap before the next block. Second, a decoder's short first unit is followed directly by the next unit's output. Third, the short-frame path reports produced() and not a full block.